The vertical-drop window's boxes record the basin option as a bare bool, `withoutObstacles`. Every user then translates it back into the plain pool or the pool with floor blocks. Opening a design file also selects the option by a roundabout path. The boxes should carry the pool basin kind itself, so the window, calculation, messages and file handling all speak of the same thing.

Today `VerticalDropBoxes` holds `bool withoutObstacles`. `controlAndBasin` turns it into a `PoolBasin` before setting `s.basin.Type` and switching on the kind. `basinCompletes` tests the negated bool, and `noJumpMessage` tests the bool itself. The window reads it from `option1_` alone, and `selectBasinOption(bool)` takes it. `OpenDesignFile` converts the file's basin type code to a `PoolBasin` and then maps that back to true or false. Holding `PoolBasin pool` directly, defaulting to `PoolBasin::Plain`, removes all of these round trips. It also lets the window map each kind to its radio button in one place, `poolOption`. On file open I can select `read.pool`, assuming `applyVerticalDropDesign` fills it in. That still needs checking, because the old guard that left the options alone for unknown codes goes away.

`BasinChoice` changes the same way, and the floor-block test uses `hasFloorBlocks`. Every test helper that sets `withoutObstacles = !floorBlocks` must become the matching ternary, with the inverted helper kept the right way round. A test should confirm that both options still size the right basin type and that file open selects the stored option.